Telephony error codes from the component all turn into one generic telephony exception today. A caller who wants to react to, say, a busy line differently from an invalid device ID has to catch that exception and compare raw numbers. Every other error family already raises its own class. Telephony errors should do the same: each telephony code that has a named class should raise that class, which still derives from the common telephony exception. Codes with no class of their own, and codes in the gaps between the telephony ranges, should keep giving the plain "Koma exception".

RaiseForError looks a code up in kRuns. Each run has a top code, a count and an array of throwers, and the code's distance below the top indexes into that array. When the slot holds a thrower, it runs and throws the mapped class. When nothing matches, the function tries IsTapiCode. That helper accepts three ranges: -13801 down to -13886 minus -13804 and -13849, -13928 down to -13936 minus -13934, and the single code -13942. For any of those it throws a bare ETapi(Code). Anything else ends in EAPDException::CreateUnknown("Koma exception").

So the telephony codes are the one family that skips the table. I think that happened because the class list was long, not because the codes need different handling. The fallback throws the base type, so the specific telephony classes are never raised. Callers lose the distinction, and any message text tied to a specific class never shows up.

I want to fold telephony into the mechanism that already exists rather than grow IsTapiCode into a switch or add a separate map. The ranges IsTapiCode encodes are contiguous runs with holes, and that is exactly what the Run structure with nullptr slots expresses. That gives three new thrower arrays. The line run starts at -13801 and holds 86 entries, with nullptr at the slots for -13804 and -13849. The setup run starts at -13928 and holds 9 entries, with nullptr at -13934. The translate run is the single code -13942. They go into kRuns between the fax session run and the RAS run, keeping the "first code, going down" order the comment asks for. Once they are there, IsTapiCode and the ETapi fallback become dead and can go, so every unmatched code falls straight through to the plain exception.

The edge cases come from the holes and the gaps. -13804, -13849 and -13934 already gave the plain exception, since IsTapiCode excludes them. With nullptr in their slots they will still throw the plain "Koma exception". That matches the wanted rule that a code without its own class gives the plain exception. It is no behaviour change for those three codes, though. Codes between the runs, such as -13887 through -13927 and -13937 through -13941, already fell to the plain exception and still will. The bounds check in the lookup stops a code below a run's range from hitting a neighbouring array. Ordering matters most: if a single entry in the 86-long line array is misplaced, every later code in that run maps to the wrong class, and nothing at compile time would notice.

Outside this file, the ETapi* classes have to exist, derive from ETapi, and be constructible the way Throw<T> builds them from a code. I still need to check that all of them, including ETapi16Disabled and ETapiNoMultipleInstance, are declared and carry the expected texts. The existing test case that expects -13801 to raise plain ETapi has to go, since that code now raises ETapiAllocated.

A test should list the expected class names for the line run and the setup run in code order, with empty strings for the holes. It should assert that the line list has exactly 86 entries, and then walk the whole telephony span. Each named code should raise its class, caught as ETapi and reported with the right name and code. Each hole, and each code in the gaps between runs, should raise the plain EAPDException with "Koma exception". That pins down both the alignment of the arrays and the fallback behaviour.